Motion-JPEG frames leave out their Huffman tables and count on the standard ones. Today such a file passes as a JPEG a page may keep as it stands, and some PDF readers then cannot show it. Files like this should take the lossless path instead.

Today FindKeptRanges walks the segments after SOI. It checks that each length fits and that the segments sit back to back. It finds where each scan's entropy-coded data ends and keeps only the segments that change pixels. It never asks whether the tables a scan uses are defined. libjpeg-turbo fills in the standard tables when DHT is missing, so these files decode for us, but a PDF reader need not do that. The fix is to reject the file when a scan names a table the file never defines. I will record each table a DHT body defines as a bit, DC slots 0–3 and then AC slots. A malformed DHT also makes the function return false.

At each SOS, the DC tables matter only when the spectral selection starts at 0, and the AC tables only when it ends above 0. Progressive DC-only or AC-only scans must not fail over a table they never use. The scan header also has to be long enough for its component count. The header comment should list this new case. A test should build a JPEG with the DHT segments stripped out and check that it takes the lossless path, next to the other cases there.